The Linux service program cannot publish its counters over HTTP today. Users who scrape metrics want to give a listen address, either in the settings file under [Service] MetricsListen or with "-metrics ADDRESS" after "-run". The service should then open a /metrics listener alongside its normal logging. A bad or missing address, or a listener that fails to open, must never stop logging; the service reports the problem and carries on. The statically linked build cannot load the metrics module itself. It still has to serve metrics, and under systemd the process that systemd started must keep sending the status notifications.

Right now Service::Main builds one const vector of arguments from argv. It then either installs, uninstalls, runs in console mode, or prints the usage and tries the dispatcher. Nothing reads a metrics address. The worker only needs two things: a port to open and the text the user gave, so that errors can name it. Everything else belongs in one step that runs before any thread starts. I give Service two strings, the configured address text and the port in the module's form. The worker then opens a MetricsListener when the port is non-empty.

The choosing step goes in ChooseMetricsListener. TakeMetricsOption pulls "-metrics ADDRESS" out of the arguments so the profile stays the third argument. That is why arguments becomes mutable and is separate from an untouched copy of argv. If the option is present without an address, I report the problem. In that case I do not fall back to the settings file, because that would silently use a different address. Without the option, I read MetricsListen from the LogonDefault hive under ServiceRegistryKey. An empty or absent address means no listener. ParseListenAddress turns the text into a port, and a failure there is reported with the same "logging goes on without it" wording that the worker uses.

The static link is the harder case. Dropping metrics there would be simplest, but users would lose the feature. Starting a child process would break systemd's NotifyAccess=main, since the notifications would then come from a child. So when loadsModules_ is false, RunModuleHost replaces the program image with the module-capable sibling and passes the original argv. It only returns if that fails, and then I report the failure and go on without a listener. This is why the original arguments matter: the host must parse "-metrics" again itself. The choice must also happen before usage is printed on the systemd path, or the usage would appear twice. I make that call only when argc is 1 and StartedBySystemd(), so the interactive dispatch path stays the same. In console mode the choice runs right before ConsoleRun. main passes QUEL_LOADS_MODULES to the constructor.

A test should start the static program as if under systemd, with MetricsListen set. It should check that the six start-pending steps and READY arrive from the same PID, and that this PID's maps include quel_metrics.so. It should also check that log rows keep appearing, that stopping still reports correctly, and that stdout is exactly one usage text.